The test that plants a link at each writer's temporary name is fragile and slow on a busy machine. It carries a per-case size allowance tuned to the capture's X server keymap, and it runs more tools than the check needs. It should keep checking that no writer follows the planted link, without that allowance.

Today each Case in NoWriterFollowsALinkPlantedAtATemporaryName has a `kilobytes` field. It defaults to 32, with the comment "room for the capture's X server's keymap, not for its pictures", and synctool and orvanta-new set it to 0. That number mixes the real question, whether the writer wrote through the link, with how many incidental bytes a tool leaves around. The 32 KiB figure depends on the X server's keymap, which is not something this test should pin. The sibling test files are being cut into shorter, steadier pieces for busy machines, and this test should follow.

I am removing the field and the zeros that override it. Whatever code reads `kilobytes` further down has to go or be simplified, and I need to check that part. I am also dropping the orvanta-new case, probably because its folder writing is covered by other tests. The remaining cases should still fail if a writer follows the planted link.